The manifest reader and the event-list builder each carry their own copy of the same line-splitting code: drop everything from "#" on, then split into whitespace-separated words. We want a single shared definition so both formats keep treating comments and spacing the same way as they evolve.

Both read_manifest and build_event_table read text line by line. Each one truncates a line at the first '#' and collects the remaining whitespace-separated words into a vector, and each skips the line when the vector is empty. The two copies match character for character. Nothing ties them together, though, so a later change to comment handling, or a new kind of separator, could end up in one format and not the other. I'll pull this into one helper that takes a line and returns its words. It will be declared in the shared header next to build_event_table, since the manifest code is in a different file. With line.substr(0, line.find('#')) the helper no longer needs the explicit npos check, because substr with npos keeps the whole string. It also works on a copy rather than resizing the caller's string, and neither caller uses line again afterward.

Behaviour should stay the same. Blank lines and comment-only lines still return an empty vector and are skipped, and a '#' in the middle of a word still cuts the line there. A small test should pin down these cases: a line with no '#', a line with a trailing comment, a line that starts with '#', and a line with mixed tabs and spaces. The event-list check that a line has exactly three words, and the manifest's per-line error prefix, should both keep working against the returned vector unchanged.